The number of skill slots (16) and of buffs (8) is hard-coded as bare literals in many loops across the calculator. Anyone reading or changing slot handling has to hunt for every literal. The counts should live in one named place and be used everywhere.

Right now this file walks the skill slots and buffs with literal bounds. `detachable` and `starts_pass` loop `i < 16` over `slot_controls`, and `detachable` loops `i < 8` over `cast_on_controls`. `class_setup` shows each slot's mana control the same way. The same literals turn up in the reset code, the layout tables, the key tables and the change reporter. Nothing ties them to what `slot_controls` and `cast_on_controls` actually accept, so a mismatch in any one place would go unnoticed. I'm putting `kSlotCount` and `kCastOnCount` in the vocabulary header, next to `kClassCount`, and using them in every loop.

I'm not deriving the counts from some table length in the controls code, because the slot count is a game fact about classes, with tier and position indexing. The controls header will include the vocabulary header and mention these constants in its comments. The loop in `calc_free_t4skill_points` that starts at 12 keeps that start and only takes its upper bound from the constant. The "slot 3 has no switch" exception also gets a name. Behaviour shouldn't change at all: a test should confirm the same controls count as detachable and clickable, and that the key and active tables keep their entries and order.